Converting a song from the window always writes the file with default output options. A user who picks a loudness level or separate stems for the saved file has no way for those choices to reach the conversion. Conversion should honour the level and stems the user chose.

Right now ConvertInWorker builds a default-constructed OutputOptions itself and sets only `encoding` from EncodingForPath(path) before starting the worker. Nothing the caller knows about loudness or stems can get in. The main window is gaining a Practice dialog that keeps `loudnessLufs_` and `stems_`, so CommandConvert needs a way to pass them down. Having ConvertInWorker reach back into the window would tie it to the UI. Instead I will take an OutputOptions parameter from the caller, by value, and move it into `output`.

The encoding should still follow the file name, so I keep overwriting `output.encoding` after the move. Every caller of ConvertInWorker has to pass the new argument, and any others still need a look. CommandConvert fills in `choices.loudnessLufs` and `choices.stems`. A test should check that a converted file reflects the chosen level and stems, and that the format still comes from the path's extension.